The test that runs an execute-only program as another user (nobody) fails when the temporary folder is private, as one made by mktemp -d is. The other user cannot get through the parent folders to the shipped program. Scratch folders must be creatable somewhere that user can enter.

Today TempDirectory always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which follows TMPDIR. The test widens the new folder itself to others_exec. But if any ancestor lacks others_exec, as a private folder made by mktemp -d does, nobody still cannot reach the shipped file. Changing permissions on folders the test does not own is not an option. I would rather let the caller choose the parent than hard-code /tmp inside TempDirectory, so I am adding a constructor that takes a parent path. The existing one delegates to it with the temporary folder, so every current caller keeps the same behaviour.

Then the test walks up from the temporary folder to the root, checking others_exec on each folder. It falls back to /tmp when a check fails or a status call errors. The header comment needs updating. The test should show the other-user run passing when TMPDIR points at a private folder.